A folder watch can only be given folders by their location on disk, so callers must turn the program's own paths (such as "C:\Dir") into disk locations before asking. Doing that means asking whether each drive is ready, which can wait a long time on a slow or absent drive, and the asking thread stalls. I want the watch to accept folders by program path, and to look each one up on that drive's own worker, so a slow drive holds up only itself. A path that cannot be looked up should end up unwatched, without an error.

Today WatchOnly takes a map of key to disk folder plus a map of keys that want only subfolders. It builds an Entry per key holding Key, Disk, FoldersOnly and Drive, groups them by DriveOf(key), bumps m_generation and posts one job per drive. Ask decides freshness by whether the pair (Key, Disk) is already held under some descriptor in m_byWatch. Apply keeps an answered descriptor only if a current wish has the same Key and Disk. Everything depends on Disk being known up front, and that is exactly what the caller cannot cheaply supply.

The fix is to carry the program path through to the worker. I give Entry a Path field, with Disk left empty until it is found, and WatchWish gets a Path too. I add WatchPaths next to WatchOnly. It takes key-to-path maps and a FileSystemFactory, and I keep that factory in m_services so Ask can hand a copy to each WatchJob. Both public calls then build their entries and pass them to one private Wish, which holds the rest of the old body: the m_lanes check, collecting the wanted keys, the generation bump and posting the jobs. Because the worker resolves the path, it makes at most one service per job, lazily, and only when a wish has no Disk. It fills the answer's own copy of the wish from LocalPath and swallows any std::exception. If Disk is still empty, it skips watching that wish. The header comment says such a wish answers with -1, so it reads as unwatchable. I should still check that WatchAnswer's Descriptor really defaults to -1.

Resolving paths on the asking thread before calling WatchOnly would be simpler. But that blocks on the drive, and blocking is the whole complaint. Per-drive lanes already exist to stop one drive from stalling the others, so resolving on the lane fits.

Identity is the subtle part. A wish given by path has an empty Disk, while the entry held in m_byWatch has the Disk the worker found. So comparing (Key, Disk) as before would call every path wish fresh on every call. It would also make Apply drop every descriptor as no longer wanted. I add a static Same that matches on Key and Path, and on Disk only when the wished Disk is non-empty. Ask then looks up the held entry by key instead of by pair. Apply builds an Entry from the answered wish, including the found Disk, and checks it against the current wishes with Same. The entry stored per descriptor keeps the found Disk, so later events still map to real folders. One consequence: if a path's disk location changes while its key and path stay the same, the key is not treated as fresh. I accept that, because the lookup only happens on the worker.

Some smaller cases to cover. A key in both maps still goes in as a full watch, not folders-only. The old dedup via wanted.insert was redundant, since the input maps already have unique keys. WatchPaths stores the factory even when there are no lanes, which does no harm. WatchOnly entries always carry a Disk, so the factory is never used for them. The job header must include the service header, and the answer comment should say the folder may be unfound.

Tests should cover the following. Keys given by path get watched under the disk folder the service reports. A service that throws or returns empty leaves the key unwatched, yet the drive still counts as answered. Repeating WatchPaths with the same paths keeps the existing watches and does not mark them fresh, while changing a key's path does. The service is made on the worker, once per job, and only when some wish needs it. Mixing WatchOnly and WatchPaths calls, with the later one winning, should also behave.